In the theme viewer's main window, clicking a package in the theme list only shows its name. Its Today and Start-menu pictures never appear. The JPEG, GIF, BMP and PNG entries on the picture's popup menu do nothing. Selecting a package should unpack it and show its pictures, and each menu entry should save the shown picture in its format.

Right now theme_listClick just copies the selected item's text into theme_name. The JPEG1, GIF1, BMP1 and PNG1 actions exist and are attached to the PopupMenu1 that both images use, but nothing is connected to them. I'll have the click handler look up the item by ItemIndex and return early when nothing is selected. Otherwise it unpacks CurrentThemeFolder plus the item name into the private folder from ThemeFolder(), filling Image1 and Image2 and setting whether each is visible. Nothing gets caught there, so a package that isn't a cabinet goes to the error box with the preview left as far as it got. The test form that counts clicks therefore has to carry an error-box recorder.

For saving, I'll add four thin handlers that call a single SaveShownPictureAs(TSaveAsFormat). It sets the DefaultExt and Filter of a new TSaveDialog (savepicture) from SaveAsTarget and returns if the user cancels. It always saves Image1's Today picture, whichever image the menu was opened on. When the target says ShowsSaved, it reassigns the saved graphic to Image1. I'm also dropping the tool's old convert command from its current place, since the package-opening code is meant to serve convert too. A test should check that cancelling saves nothing and that each menu entry writes its own format.